The test helpers can convert an image to a PNM, but they cannot move data between the library's image type and our in-memory Bitmap in either direction. Tests need this to feed bitmaps into library routines and compare the results, without writing files or copying pixels by hand in each test.

The helper namespace already has pnmFromImage, which turns a Pixr into a Pnm of a given kind. What it lacks is a direct path between Pixr and Bitmap. Without one, every test that wants to build a binary image or inspect one pixel by pixel has to repeat the same loops. I am adding two small converters next to pnmFromImage. The first creates a 1-bit image through pxlCreateImage with the bitmap's width and height and sets a pixel for each bit that is on. I probably keep the 0, 0, 32 arguments as they are used elsewhere, but their meaning still needs a look. The second builds a Bitmap of the image's dimensions and sets a bit wherever pixel() is nonzero. I am not going through PNM, because that would add serialization overhead and hide mismatches.

The creation call can fail. In that case I return nullptr and do not touch the pointer, and callers have to check for it. Width and height are narrowed to int32_t for pxlCreateImage, which is fine at test sizes. I rely on the new image starting cleared, so I only set the on bits. That is probably true of pxlCreateImage, but I should confirm it. The declarations have to go in the helper header. A test should round-trip an asymmetric, non-square bitmap through both functions and check that it comes back equal. It should also check an empty bitmap.